When the symbol list is filled and a damaged MASTER record is found, the only outcomes today are "repaired" or "Failure while filling symbols grid" with an empty grid. The main window needs a second choice: if the user declines the repair, the rows should stay on screen as read, with each damaged record's name standing in for its symbol. The file must stay untouched. After a repair, the rows should be read again so that none still shows as damaged.

Right now symbol_list_fill reads the listing and, when needs_repair is set, asks the confirm callback and calls RepairMaster. A "no" answer or a failed repair goes to fail(listing), which leaves no rows. A successful repair only clears needs_repair, so the rows are still the ones read before the repair and keep their damaged flags. I'll split the repair into its own step that works on a listing already read and shown, and returns its own CommandResult. A DeclinedRepair value decides what a "no" answer means. With Fails, the old behaviour stays for symbol_list_fill. With Browses, the listing is left exactly as read and the step returns success with no messages. After a successful repair I read the rows again, and if that read fails, the step fails too. The EMASTER warning goes into the step's messages. Failure adds kFillFailure.

In the test I read the listing and run the repair step with a callback that declines, using Browses. I check that there are no messages, that the result is ok, that the symbols are unchanged and that the master bytes are unchanged. Then a fill that confirms must give needs_repair false, the same row count and no damaged rows. This needs std::none_of.